The motor stop and start entries in the device event protocol, including the start entry that reports the peak starting current, are hard-coded Russian strings. They never appear in the translated interface. They should go through the translation system so that a translated build shows them in the chosen language.

EventProtocolEvent::text() returns a QStringLiteral for MotorStop and delegates MotorStart to startText(). That function returns a plain "Пуск двигателя" when the record's version is below kPeakVersion or the dynamic_cast to EventDataV50 fails. Otherwise it builds the message by concatenating a literal prefix, the peak formatted with one decimal, and a trailing "А)". None of this is seen by lupdate or by the translator. I'm routing each string through QCoreApplication::translate with the context "EventProtocolEvent", the same way the application-side protocol events are being handled. I use the explicit call rather than tr() because it doesn't depend on whether the class declares Q_OBJECT, which I'd probably still need to check.

The peak message is the one that needs care. Splitting it into two translatable fragments would stop a translator from reordering the number or the unit. So it becomes a single string with a %1 placeholder. The number is still formatted with QString::number(…, 'f', 1), which leaves the decimal separator unchanged. I add the QCoreApplication include. The .ts files will need regenerating. A test should check that, with no translator installed, all three texts match the old Russian output exactly, including the formatted peak value and the version fallback.